The config compiler, like several neighbouring config and runtime sources, checks whether files exist by calling POSIX stat through its own private helper. That ties the code to sys/stat.h and repeats the same small helper across files. The file-existence check should go through the shared platform file-system layer, so this code carries no direct POSIX dependency and behaves the same as the other callers.

Right now ConvertConfigFolder decides whether to run direction.device and direction.channels by calling a local Exists helper. That helper wraps stat() from sys/stat.h and treats any zero return as "present". An identical helper sits in the channel config source, and the device config, saved values and support services sources also call stat, open or pread directly. I am moving all of these onto the platform file_system and file_handle headers. For this file that means including platform/file_system.h, deleting Exists and the sys/stat.h include, and calling PathExists in the two checks: one on the device file, and one on each channel kind's file name from ChannelFileName(kind, direction.from_xml).

I could keep a thin local wrapper over PathExists, but that would leave the duplication this work is meant to remove, so I call the shared function directly. The point I still need to confirm is that PathExists matches the old meaning of stat() == 0 for missing files, unreadable parents and directories. Otherwise a folder could start or stop being converted. A test should run ConvertConfigFolder on a folder that has the device file but only some channel files, and check that only the present files produce outputs. It should also check that a folder with none of these files returns without error.